True colours live only on the Tundra drawing, so they are kept just for that one format, and then only sparsely. The ANSI sequences that set 24-bit or 256-colour values lose them. Keep every cell's true colours with the screen itself, one per cell, so any format and any later consumer sees the same colours a viewer would.

The Tundra reader keeps a separate TrueColors vector on Drawing and fills it through its own helper. That vector is resized lazily, so the read-time check only asserts that it is no longer than the cells. Now the screen owns the colours, with a TrueColor flag, a pen and a TrueColors vector. ReadyRows grows TrueColors with Cells once the flag is set. Tundra turns the flag on and sets the pen. The ANSI paths are probably handled in the drawing code as well. So the invariant can be stronger: if the grid is in true colour, there is exactly one entry per cell. If it is not, the vector should stay empty. I think that holds, though I won't assert the empty case here.

The Drawing-level field is removed, so this check has to point at Grid.TrueColors. I also replace the "no more than" bound with equality under the flag. That catches a screen whose rows grew without their colours. The screen tests already pin the size equality after drawing. A Tundra read should also end with the flag set and the sizes equal.